Several test files that run talvane-cli each build the path to the binary on their own and repeat the same "skip if it was not built" check. Some also repeat the same script-writing setup. That logic should live in one shared place so every CLI test finds the tool and skips in the same way.

Today the export live test, CommandLineExport, builds the path to talvane-cli from QCoreApplication::applicationDirPath() itself. It checks that path with QFileInfo::exists and calls GTEST_SKIP() with "talvane-cli was not built" when the file is missing. Other suites do the same. Some define their own CliPath() at file scope, one as a static member. The ddl tests spell the path out in full twice and a third time in RunCli. If the binary's location or name ever changes, all of those copies have to change together.

I'll add a shared tests/clitool.h that provides CliPath() and a REQUIRE_CLI() macro. A macro fits here rather than a function because GTEST_SKIP() has to return from the calling test body, and REQUIRE_LIVE_DB() already follows that pattern. In this file the test calls REQUIRE_CLI() first and then takes cli from CliPath(), so it behaves as before. The same header also gets a CliScriptTest base that holds the temporary dir and the Script helper, which the exec and failure fixtures now share. The tests still skip cleanly when the CLI has not been built.